The induced-dipole iteration can converge on a crystal that is past the polarisation catastrophe. It happens when symmetry keeps the permanent field off the runaway pattern of dipoles. The result is a saddle, and its energy is reported as if it were valid. Such a crystal should instead stop with an error.

Today `iterate` only judges convergence by its own behaviour: growing dipole changes or the cycle limit end the run unconverged. But the energy ½μᵀα⁻¹μ + ½μᵀTμ + gᵀμ has a minimum only while α⁻¹ + T is positive definite. If the permanent field has no component along the eigenvector that goes negative, the iteration never excites it and happily reaches the stationary point, which is then a saddle. Watching the iteration cannot detect that. I need the lowest eigenvalue of the curvature itself, in α⁻¹ units. I get it by Lanczos on Tα, with each product costing one crystal evaluation with trial dipoles in place, capped at 80 steps. If that eigenvalue is not positive, the run stops with status 1.

Because each step is a full evaluation, the check is opt-in. I add a `check_curvature` argument that defaults to false, so existing callers are unchanged. The stage asks for it only at its first and final passes. The test should use three collinear sites with a central charge. At 0.97 of the critical α the run must pass. At 1.03 it must stop with the catastrophe error, even though the unchecked iteration converges there.